Splitting a converter command line picks as the program the shortest leading stretch, ending at a space, that names an executable file on disk. When the converter's path holds spaces, an unrelated file named after part of it can be started instead. The configured converter path should be used exactly.

Today `SplitConverterCommandLine` takes an `isProgram` callback. It walks each space in the line and takes the first prefix the callback accepts. `DOSOutputs` and the benchmarks pass checks on `QFileInfo`, so the split depends on what happens to sit on disk. With a path such as one containing "my apps", an executable file named after the part before the space would win. Every caller already knows the converter path, so I pass that instead of a predicate. If the line starts with it, followed by a space or nothing, that path is the program. Otherwise the program is the first word, or the whole line when it has no space. An empty path, or the path followed by some other character, also falls back to the first word.

`DOSOutputs` has to take the path in its constructor and keep it. The benchmarks pass `ConverterPath(...)`, and `<functional>` can go. Tests should pin down these cases: a decoy executable on a prefix is not chosen, a line that is the bare path is split correctly, and a different program's line falls back to its first word.